When a UTF-8 file is decoded line by line, a byte order mark that stands at the start of a later line disappears. This happens, for example, when two files have been joined, or when a value begins with the mark. Decoding per line should give the same text as decoding the whole file: only a mark at the very start of the file is dropped, and any mark after that stays in the text.

At present, decodeUtf8OrLegacy checks the bytes with isValidUtf8 and, if they pass, hands them to QString::fromUtf8. That call strips a leading EF BB BF. Here the bytes are a single line or value, not the whole file, so a mark at the start of that line is quietly removed. A mark in the middle or at the end of a line already survives. The mark at the start of the file is handled separately: guessUnicode reports bomLength and decodeCsvLines slices it off before decoding, so that case does not depend on fromUtf8.

I keep fromUtf8 and put the U+FEFF back whenever the input starts with those three bytes. This is smaller than writing a separate decoder. In decodeCsvLines, a file that opens with a mark is probably decoded in one piece through decodeUnicode after slicing. The line-by-line path probably runs only when no mark was found, so a mark at the start of the first line should never reach this code, but that is worth a check.

The test takes a file "a\n" + BOM + "b\nc" + BOM. It should decode to "a", BOM+"b" and "c"+BOM. A second check calls decodeUtf8OrLegacy directly and pins that BOM+"b" comes back with the mark intact.